When a service is registered, every other registered service is told about it. If one of them reacts by removing a service or registering another, that announcement must still finish correctly. A service removed mid-announcement must not be called afterwards, and one added mid-announcement must still hear about the service being announced. This should behave like listeners appended during a notification walk. We need a test that pins this down, plus a way for a recording service to act from inside its notification.

Today the recording service only logs ServiceAdded calls and cannot do anything from inside them, so nothing tests what the environment does when a service changes the registry mid-announcement. The listener test already checks that listeners appended during a walk run in that same walk. I want the same guarantee for the service announcement in SetService. Whether the environment's own loop holds up against removal and insertion still needs a look. If it iterates a container that RemoveService or SetService can change, the walk could end up calling a service that was already told to leave.

I am adding a one-shot hook, a std::function on RecordingService that is taken with std::exchange and run at the next ServiceAdded. Exchanging it first means a nested SetService cannot fire it again. The test registers A and C, arms A to remove C and add D, then registers B. The log must show the following, in order. B is set up and A hears of B. C exits fully, and A and B both hear of its removal. D is set up, and A and B hear of D. The outer walk then reaches D, which hears of B. C never gets ServiceAdded(B,B), and GetService("C") is null at the end. Asserting the whole log pins both the ordering and the absence of stray calls.